The task-running interface (a Parallel base, the sequential runner and the thread-backed runner) is declared in the steps' conversion header, although nothing about it belongs to the flattening steps. Other parts, such as the TIFF strip encoding, want to run work on several threads too, but can only do so by including this unrelated header or by keeping their own thread code. The interface should live somewhere shared, and its behaviour should stay the same.

This header declares Parallel, with threads() and run(tasks, body), plus sequential() and ThreadsParallel. ThreadsParallel clamps a thread count below 1 to 1 and leaves a thread that cannot start to hand its tasks to the others. The steps depend on the guarantee that parts are combined in a fixed order, so results come out bit-identical whatever runs the tasks. The TIFF writer probably carries its own use of std::thread and std::system_error for encoding strips. I want one implementation that both can use, so I am moving these declarations into a small base header and including it here. Current users of this header then still see Parallel under the same names without edits. The definitions of sequential() and ThreadsParallel::run probably need to move into a matching source file, and the build needs to pick that file up. I still need to check that.

Then the writer can drop its own thread includes and use the shared interface. Tests should check that run calls body exactly once for each task from 0 to tasks - 1, that zero tasks does nothing, that threads() is at least 1 even when it is given 0 or a negative count, and that the step results on sequential() match ThreadsParallel bit for bit.